In-process X11 tests that read another client's text, such as selection reads, drag-and-drop and edit views, can fail on a loaded machine. The program's fixed few-second wait gives up before a slow answer arrives. Tests need to lengthen that wait while they run. Tests that check the giving-up itself must still run with the program's own limit.

Today SelectionWaitLimitMs reads FORMULON_SELECTION_WAIT_MS once into a static const and otherwise falls back to kSelectionWaitLimitMs, which is 3000. Only a separately launched program can be given a longer wait, by setting the environment before it starts, and the program tests do that for just one case. Tests that run inside the same process cannot change the value after the first read, because it is cached. Setting the environment late would be ignored.

I'll keep the environment choice as the starting value but hold it in a std::atomic, and add SetSelectionWaitLimitMs next to the getter. Relaxed ordering is enough because the value is a plain limit. The tests then get a scoped helper that raises the limit to their own kWaitLimit in the fixtures and restores the previous value afterwards. Tests that check the giving-up set kSelectionWaitLimitMs again around just those reads. Once the stalled read is done, they release the scope, so the next read gets the long wait again. StartProgram should pass the long wait to every launched program, not just the stalling-paste test. A test should check that a stalled owner still yields nothing within the program's own limit.